The check that two stat results describe the same file (same device and same inode) is written out by hand in several places. One copy is a private helper in the file-locking code, and others sit inline in the atomic-copy and copy-into-existing code. These copies can drift apart. The comparison should be defined once and shared, so every caller decides "same file" the same way.

In this file an anonymous-namespace function, sameFile, compares st_dev and st_ino. Two places use it. stillNamed uses it to confirm a path still names the descriptor we hold. RemoveUnheldFiles uses it to confirm, after taking a read lock and calling fstatat with AT_SYMLINK_NOFOLLOW, that the entry is still the file it opened before unlinking. The regular-file copy code repeats the same two-field test inline in AtomicCopyFile and CopyIntoExistingFile, and a new path-level IsSameFile there needs it too. That is three places spelling one rule. I'd rather have a single shared SameFile, probably declared in a common platform header that both files already include, than keep a private helper here plus inline copies elsewhere.

So I remove the local helper and call the shared SameFile at both sites. The conditions around it stay exactly as they are, so locking and removal behaviour doesn't move. I still need to check that this file includes whatever header declares SameFile. A small test should pin down that SameFile is true only when both device and inode match. The existing removal tests should keep passing unchanged.